Cards are painted at a single small fixed size and then stretched to fit the row. On large windows or high-DPI screens, the smooth up-scaling makes every card look soft and blurry. When cards are shown well above their native size, the program should draw them from higher-resolution art of the same deck and back. A deck that has no higher-resolution version should keep working exactly as it does now. Every generated deck should be checked at each resolution to confirm it still draws all 52 cards with the pips where the deck puts them.

Today `TPaintEngine` loads one set of built-in images (EMPTY, HELD, WILD) and one deck, and its card size comes from the face image. `TCardRow` paints each card into a scratch image of that size. `ShowImage` then scales it to the label's device-pixel target with `Qt::SmoothTransformation`. That is fine near native size, but a large window gets interpolated mush. The fix is to let the engine have twins at the scales in `TwinScales`. Each twin loads its built-in images with `TwinSuffix(scale)` and its deck from `TwinFolder(scale)`. A new `ForPixels` picks the smallest twin that comes near the requested height. I keep a tolerance: the current engine is good enough while 4·height ≤ 5·cardHeight, so about a quarter of up-scaling is accepted before stepping up. With a 127-pixel card, 158 stays at scale 1 and 159 moves to 2. At scale 2, 317 stays and 318 moves to 4.

There are edge cases. A twin is only used if, after `SetDeck`, it actually reports the same deck id and is not on the built-in deck. Otherwise the walk stops at the last good engine, and a deck with no twin silently stays at scale 1. `ForPixels` on a twin, on a built-in deck, or before any deck returns `*this`. Everything drawn in layout units has to be multiplied by `scale_`, such as the held marker's top offset. The card row can no longer rescale a cached image. It has to remember what each position shows and re-render through `ForPixels` when the size changes.

The test should pin several things. Each boundary height maps to the expected scale. A twin keeps the deck id and measures `scale * 94×127`. Every pip position lands within `scale` (Manhattan) of the scaled base position. Every card puts ink on that scale's blank face. The damaged-deck fallback returns the engine itself even for a large size.